When a queued send fails after the fact (the peer has gone away, a file was cut short), the socket does not reliably record the error as its last error, and the log does not always pair the general "send failed" line with a reason. Both should always be present.

Right now `FlushQueue` turns the flush errno into a code with `WsaErrorFromErrno`. It then calls `LogSendFailure(code)` and adds `SystemErrorText(code)` only when `SendErrorText(code)` is empty. After that it clears `m_queue` and calls `ReportClose(code)`. `m_lastError` is never set on this path, so anything that reads the last error after a deferred failure sees a stale value. What `LogSendFailure` itself prints for a code with no table text is not clear from here, so the header line may be missing in that case. I want this path to stand on its own. It should store `m_lastError = code`, always log the Shift-JIS "送信に失敗しました。" header at `LOG_ERROR`, and then log the table text, or the system text when the table has none. I will write the logging inline instead of going through `LogSendFailure`, since that helper's conditions are what leave the output uncertain. I should still check whether other callers depend on it. The clear-then-`ReportClose` order stays the same. The namespace comments also get reformatted.

A test should make a flush fail with a code that has table text and with one that has none. It should check the stored last error, the two error log lines, the emptied queue, and the close report carrying the same code.